A command button whose caption is wider than the button shows the text cut off at both ends, so part of the label is simply missing. Designs made elsewhere expect such captions to break between words onto further lines, the way push-button captions normally do. Long captions should wrap to fit the button's width so the whole label stays readable, with access-key "&" marks still working.

Right now setCaption stores the caption and, if the QPushButton exists, hands it to setText through toQString unchanged. QPushButton never wraps its text, so a caption wider than the button is centred and clipped on both sides. My plan is to break the caption myself before setting it. I split on spaces, grow a line word by word, and start a new line with "\n" once the next word would push the measured width past what is available. I measure with QFontMetrics from the button's own font. The "&" markers must not count toward the width, so I strip them only for measuring and keep them in the text, which leaves the access key intact. The available width is toPixels(width()) minus a small padding of 8 for the frame and padding on each side. I prefer this to swapping in a label-based widget, because it keeps the real push button and its behaviour.

There are edge cases. A single word longer than the width stays on its own line and is still clipped; a line is only broken when it already holds a word. Runs of spaces produce empty words, which might join oddly. Since wrapping depends on the current width, a resize after setCaption probably needs to re-wrap as well, and I still need to check that. A test should pin a short caption staying on one line, a long caption breaking between words, and "&" not changing where the break falls.